When the GNOME-style wallpaper setter fails, it returns only a Chinese sentence. A caller can show that sentence, but it cannot tell what kind of failure it was. A missing schema or key means this desktop can't do it. A bad file name is the caller's input. A locked key is a permission problem. A value the store didn't take is a refusal. The other desktop setters and the wallpaper tests are moving to a single shared result shape that carries a failure kind beside the message. This setter should report the same way, with the same user-facing wording, so callers can react to the cause consistently.

GSettingsWallpaper::SetWallpaper returns an InstallResult built from a brace-wrapped QString. Any non-empty message means failure, and the empty default means success. It fails in six places. The schema may not be found through the default schema source. g_filename_to_uri-style conversion of the encoded path may fail. A required key may be missing, while optional keys are skipped. A key may not be writable, or g_settings_set_string may return false. Finally, after g_settings_sync, the read-back check may find a stored string that is null or different from what was written. Each of these is currently just text.

The shared WallpaperInstaller interface is changing to return Outcome, which carries a Failure kind plus a message. The KDE Plasma and XFCE setters are moving with it, so this override has to change too or it stops compiling. It isn't only the signature, though. Every early return has to choose a kind, and that choice is the real work here.

My mapping is this. A missing schema and a missing required key are both Unsupported, because the machine simply lacks what we need. The URI conversion failure is BadInput, because the path we were handed is the problem. A key reported as not writable is NoPermission, because it is locked by policy. A set that returns false is Refused, and so is a read-back mismatch. I'm using Refused for the mismatch to match how the XFCE and Plasma setters treat "didn't become the new value". NotReady is what the D-Bus setters use when the bus isn't connected. It has no equivalent here, since GSettings has no connection step, so I won't use it.

I'll use Outcome::failedSaying explicitly rather than trying to keep brace construction. That way each site names its kind visibly, and nothing can silently fall back to some default kind. The success path can stay as a bare return {}, provided a default-constructed Outcome means success. The Plasma and XFCE setters already rely on that, and the test installer uses Outcome::success() for the same meaning.

The message texts stay word for word, including the %1/%2/%3 arguments and the stored-value quoting in the read-back error. Anything that displays them keeps working. Cleanup also stays the same. The uriError is still cleared before returning, and the schema, settings and string wrappers still free themselves on every early return.

Other call sites that read InstallResult, probably the apply path that fills ApplyResult, need updating to read outcome.message and ok(). The tests already expect result.outcome.ok(). A test for this class would be useful where a GSettings test backend is available. It should check that a missing schema yields Unsupported with the schema name and desktop name in the message. It should check that a missing optional key is skipped, not reported. It should check that a locked key yields NoPermission. And it should check that a successful write returns an ok outcome with an empty message.